The same small helpers are copied into several files: quoting a text for the dump and records, finding a child window by class, and building the parameter of a key message. The dialog answerer also repeats the check that skips tool tips, combo box lists and the input method's window in two places, so a helper window missed in one place can still block or confuse the other. I want one shared copy of each helper, and the answerer to ignore those passing helper windows in a single place, without changing what it answers or how.

Right now this file keeps private copies of quoted, child_of_class and key_lparam in its anonymous namespace. Other files hold their own near-identical copies. The collect callback gathers every visible window of the thread. Then the same three-way class test, TOOLTIPS_CLASSW, a case-insensitive "ComboLBox" or "IME", appears twice. on_tick uses it to skip these windows before calling handle. handle uses it again inside the loop over shown windows, where it decides whether some other enabled window is still up and so the candidate should wait. Two copies of one rule tend to drift, and a helper window slipping past the second copy would quietly stall an answer.

I'll put the filter into collect itself, so Candidates::windows never holds those helper windows. on_tick and handle then see the same list and need no class test. The other route is a shared predicate called at each site. That still leaves every new reader of found.windows to remember the call, so filtering at collection seems better. Any other code that reads found.windows or the shown list now also loses those helpers. That is probably what it wants, but I should check the remaining uses, for example around the menu stepping.

For the shared helpers, quoted moves next to utf8 and is declared in that header; its body is identical, so output text stays byte for byte the same. child_of_class and key_lparam leave the other module's anonymous namespace and get declarations in the host header, and this file drops its copies. key_lparam takes a defaulted up flag set to false. For a press it builds the same value as the copy here: repeat count 1 and the scan code's low byte at bit 16. One difference needs a real look. The local child_of_class walked only direct children with GetWindow. The shared one uses EnumChildWindows, which descends into grandchildren and returns the first match in enumeration order. Where a dialog nests a control of the wanted class deeper than one level, the answerer could now find a different window than before. I need to go over each caller here and confirm a deeper match is harmless or intended.

A test should pin down three things. A shown tool tip, combo list or IME window is neither answered nor keeps another dialog from being answered. Quoted text in the dump is unchanged. The key messages sent to a dialog carry the same lparam as before.